Two test-support headers each define their own copies of the same helpers: running a statement and failing the test on error, fetching the first row or every row of a query as a column-to-value map, building a typed integer NULL, and installing one SQL source before it joins the installation lists. The copies have already drifted apart (different error truncation, different structure), and the install helper reimplements the installer's own statement handling. I want one shared set of these helpers that behaves the same everywhere and installs objects exactly as the real installer does.

This header currently carries its own nullInt, run, rows, row and installSource. row is built on rows and takes the front element. The companion header has the same five helpers, but there row runs its own query loop and error messages cut the SQL at 200 characters, not 300. installSource in both copies expands the template, trims, chops trailing semicolons and executes unprepared through a fresh QSqlQuery. The installer does the same job in its own way, through statementText and an unprepared exec inside installObjects. So there are three versions of one operation, and they can give different text for the same source.

The fix has two parts. On the installer side I move the per-object work into two functions, objectStatement for the expanded statement of a source and executeObjectStatement for running it unprepared and reporting sqlErrorText. installObjects and addObject then call these, and anything in the tests that still installs a single source can use the same path. On the test side I move the shared helpers into one new header, tests/support/SqlRows.h, include it here and in the companion header, and delete the local copies. opt and intOf stay in this file. opt still calls nullInt, so the shared header has to supply nullInt with the same signature and the same typed-int-NULL meaning. I could have kept one file's copies and had the other include it, but these are general query helpers and do not belong to either domain header.

The differences between the copies need attention. Only one error-message truncation length can survive, which changes diagnostics but not results. Column names must still be uppercased, because callers index maps by uppercase names. row must still return an empty map when there is no row, because tests check for that. The other domain header includes SqlResource.h and SqlTemplate.h and probably still needs them, so I leave those includes alone.

Several fixtures installed procedures and triggers in SetUp before those objects were on the installation lists. Those calls now look unneeded, which suggests TestDatabase already installs the listed objects, so I remove them. I still need to check that every one of those sources is in objects.list. The existing suites are the test here. They should pass unchanged against the shared helpers, and a fixture that loses an object it relied on should fail loudly instead of passing by accident.